When a brush face in an RMF or JMF level stores its corners the other way round its plane or normal, the reader cannot triangulate it in stored order. Such faces should still load: cut along the convex hull of their corners, each corner keeping its texture coordinate, with a warning giving file, offset, texture and corner counts. Faces with no area even then are left out.

The readers are about to gain a fallback. When the ear cut of the stored order fails, the face is re-cut along the convex hull of its distinct corners, with a logged warning, or dropped if it still has no area. Both reader test suites need to exercise this, and this shared helper file only has boxes today: box_sides, the RMF face builders and jmf_box. I want one fixture shape both suites can reverse: a convex hexagon at a chosen height, counter-clockwise seen from above. Since it is convex, all six corners stay on the hull and the cut gives four triangles.

The warning text has to match what the reader logs word for word. So I build it once here from file, offset, texture, corner count and hull count, rather than copying the sentence into each test. The "WARNING " prefix is probably what the log capture adds, and I still need to confirm that. I also want a check that the triangles really turn with the face normal, not just that there are four of them. The check takes the cross product of each triangle's first two edges, dots it with normal(), and asks for a positive result. I write it as a negated greater-than so that a NaN counts as a failure. The tests then pin the hull order, starting from the lowest corner, along with per-vertex positions and texture coordinates. JMF negates the v coordinate, so the JMF test expects that sign flip.